Two statements in the scheduler source run past the project's line-length limit. One is the early-return check in PowerDown that keeps a re-timed task's outlets. The other is the lookup in FindRow. They should be wrapped to fit the limit, with no change in behaviour, so the file reads and diffs cleanly.

PowerDown returns early when the ledger still holds a SwitchedTask for the id whose phase is not BroadcastPhase::kTail. Otherwise it erases the ledger entry and switches the outlets off. FindRow runs std::find_if over m_tasks, matching on id, and returns a pointer or nullptr. Both are correct. The only problem is that each is written as one long line that exceeds the column limit the rest of the file seems to keep. I am probably going to follow whatever wrapping the project's formatter would produce.

For PowerDown, I break the if-with-initializer after the semicolon and indent the condition. For FindRow, I move the find_if call onto its own continuation line after the assignment. Neither the condition nor the lambda changes, so this is formatting only. No test is needed beyond the existing build and suite still passing.